The battle's air entry has no UI coverage. The player's based air groups wait outside the battle, come in from a side picked on the direction picker, and can then be listed, selected and merged at the map point where they stand. None of that is checked, so a break there would go unnoticed. I want a scripted UI test that walks the whole path and checks it from screenshots. Separately, the battle's small row lists (embark carrier, units at a point, special weapon) each repeat the same row layout setup, and I want that setup shared.

Today three places build a battle list by hand: chooseEmbarkCarrier, runTacPointList and selectSpecialWeapon. Each one fills the same fields of its LineMenuDesc. Position and size come from the caller. rowHeight is 16, and rows start at rowX 8 and firstRowY 8. There is one spot per row, the caller's row template, and scrollX set to -1 because there is no scroll bar. Only the visible row count, the total rows, the template and the sizes differ. The point list also picks its height from whether it is in pick mode. Since I am about to lean on the point list in a new test, this is a good time to fold the repeated block into one helper.

I will declare the helper next to the point-list declarations (TacPointEntry and the other point-list items), which means that header has to include the popup-menu header for LineMenuDesc and HotSpot. The helper takes the menu, x, y, width, height, visible rows, total rows and the row spot. It does the narrowing casts in one place and clamps the total at zero, so a negative count cannot wrap when cast to an unsigned field. paint and drawItems stay with each caller because they really differ. The point list's button count, country and troop also stay in runTacPointList, as do its extra spots, which are laid out last. The embark caller already returns early when the count is not positive, and the point list still passes the smaller of count and the list size. Behaviour should be unchanged.

I considered putting these values in as defaults on LineMenuDesc itself. Other line menus in the shell probably use scroll bars or different row layouts, so defaults there would quietly be wrong for them. A helper that callers opt into keeps the battle lists' layout explicit, and the header comment can state the one rule it encodes.

The main work is the test. It runs the battle through the script runner with reports, real-fight mode and the HQ, info, result and list windows switched off, so nothing covers the map. The test first clicks the bar's air button while both groups wait, then the list's select-all and sortie. The picker should offer only directions 1 to 3, the ones to the left round heading 2. Every other square should be fully navy (144 pixels of a 12 by 12 box). The offered squares should show their marks, which I check as under 100 navy pixels. The picker's client starts at (288, 195), and the test uses it as the origin for the direction places.

After choosing direction 2, both groups enter, so the air button should differ from the first shot because it greys out. Clicking their shared point at the left edge should give two white rows with little highlight. Select-all should highlight both rows. Confirming makes them the selection, so a second click on the point should show them marked at once. With two own air units present, runTacPointList gives four buttons rather than three, and the fourth, merge, should raise a dialog covering at least a third of its box.

The run must exit 0 and log no message box. The thresholds are deliberately loose pixel counts, not exact images, so font or palette details do not make the test brittle. I still need to confirm the click coordinates against a real run before I trust the boxes.